Under -L, E and X lower-case a native-host name only when the whole path holds no lower-case letter. A stored path such as "DOCS/Readme.txt", whose directory was kept in capitals and whose file name was not, is therefore created entirely as stored, with the directory still in capitals. -L should judge each name of the path on its own, because each MS-DOS name was stored in capitals or not independently. Each all-capital directory or file name should be lowered and every mixed-case one left alone. Redirected lines, which show the stored bytes, must make the same per-name decision.

Today `created_name` builds the host path in the chosen mode and asks `lowers` whether to lower it. `lowers` scans every byte of the whole string and returns false as soon as it finds one lower-case letter. If nothing is found, `lowered_capitals` lowers every capital in the string. `stored_bytes_name` reaches its decision from the created name, read without -L, and then lowers A-Z across the whole raw-bytes name. So a single lower-case letter in any component keeps every other component in capitals. That is wrong for paths whose parts came from different places.

The fix is to make the decision per '/'-separated component of the host path. I want one helper that walks the components and hands back each component's index and its start and end offsets. Both the deciding step and the lowering step can then share the same idea of what a component is. `lowered_components` returns one flag per component. A flag is true when -L applies (lower_case is set and the host is `oxv::native_host`) and that component holds no lower-case letter under `case_in` with the mode's raw flag. `with_components_lowered` then lowers the capitals of only the flagged components.

I keep the existing split between where the decision is made and where it is applied. For `stored_bytes_name` I could recompute the flags on the raw name itself, but that would count only A-Z. A component holding, say, a Latin-1 or Greek lower-case letter in the decoded name would look all-capital in raw and be lowered, which is not what the created file gets. So the flags still come from the created name in the chosen mode, without -L, and they are applied by index to the raw name with raw set. This relies on the two names splitting into the same components. Since '/' is ASCII that probably holds, but `output_name` still needs a look to confirm that no mode maps a stored byte to or from '/'. As a guard, an index past the end of the flags is left alone rather than read out of bounds.

The edge cases. An empty component, from a leading, doubled or trailing slash, has no lower-case letter and gets flagged, but there is nothing in it to lower, so it is harmless. A component of digits and punctuation, or of letters like "ß" that count as neither case, is flagged and is unchanged by lowering anyway. A name without '/' gives one component, so bare names (the E form) behave exactly as before. A non-native host, or -L off, yields all-false flags and leaves the name as it is. Under raw, bytes from 0x80 up still count as neither case.

The header comments for `created_name` and `stored_bytes_name`, and the file's opening summary, have to describe lowering per component rather than per name. I also need `<vector>` for the flags.

Tests should pin down several cases. "DOCS/Readme.txt" under X with -L becomes "docs/Readme.txt", and "DOCS/README.TXT" becomes fully lowered. A mixed-case directory over an all-capital file keeps the directory and lowers the file. E bare names behave as before. Nothing changes without -L or for a non-native host. The stored-bytes name lowers the same components as the created name, including a component that is all-capital in raw but holds a decoded lower-case letter in the chosen mode, which must stay unlowered.